After the fuzz harness feeds its datagrams, it always renders four more blocks. That happens whether or not any phone was ever claimed, and whether or not anything is left to play. The final check of the mix being finite should cover the audio the last datagrams left queued. It should stop once nothing is queued or playback stops advancing, and it should do nothing when no phone exists.

Today the tail of LLVMFuzzerTestOneInput always calls render_checked(plain, 256) four times, with no condition. When no slot was ever claimed, those renders mix nothing, so they only spend fuzzer time. When slots were claimed, a fixed four may also keep rendering after every jitter buffer has run dry, which adds nothing to the finiteness check. What matters is that samples still queued from the last datagrams actually pass through the mixer under the hostile settings (infinite volume, level, reverb). I keep the cap of four blocks, but I skip the loop entirely unless some slot has a nonzero phone_id. After each block I stop if no claimed slot's jitter_buffer reports queued() > 0.

A queued count alone could leave the loop spinning on a buffer that holds data but never releases it, for example while it waits on its target. So I also snapshot every slot's read_pos() before each render and break if the whole array is unchanged afterwards. That is the "still giving samples" test. I'll add small helpers on Table for these three questions, keyed by slot.index into a std::array of SlotTable::kSlots entries, which needs <array>. The bound of four still caps the cost per input. A check worth pinning down: an input with no claimed phone does no tail renders, and one with queued audio keeps rendering until the buffers stop advancing or four blocks are done.